The code that walks the control table and the parameter table calls each row `spec`, which reads as if it were a full specification object rather than one row of a table. The name is used everywhere: the editor's label and control setup, index lookup and binding checks, the command-line host tool, and the tests. Readers keep having to work out what a "spec" is. I'd like every loop and lookup over these tables to use one plain name that says "a row of this table". Behaviour must not change at all: the same controls, IDs, text, attachments and normalised values as today.

In the editor, `addLabels` walks `controlTable()`, skips anything whose kind isn't `Kind::Label`, sets the component ID from the row's key, and sets the text only when `textWhen` is `When::Constructor`. `addControlsAndBind` takes each row's slot, decides whether it is bound (a non-empty name that `valueTreeState.getParameter` resolves), then adds the combo, slider or toggle and creates the matching attachment. `control(int)` and `isBound(int)` index the table and switch on the kind. Every one of these calls the current row `spec`. The same name appears in `applyControlProperties`, `applyInitialStates`, the host tool's parameter-setting code and several tests over `parameterTable()`.

The problem is the name, not the logic. These rows are table entries: kind, slot, key, name, text, range and so on. `spec` suggests something richer and is easy to confuse with the table itself or with a type. I'll use `entry` as the loop or lookup variable everywhere these tables are read, so the editor, the tool and the tests all speak the same way.

I could also rename the row type or wrap the lookups in helpers, but that goes beyond a naming cleanup and touches declarations that other code probably depends on. Renaming only the local variables keeps the change mechanical and reviewable. Each function keeps the same control flow, the same conditions (`textWhen == When::Constructor` in the constructor path, `When::Layout` in the layout path) and the same attachment creation.

The main hazard is shadowing or collision. I need to check that nothing called `entry` is already in scope in these functions: no member of the editor, no other local, no lambda capture. Otherwise the rename could silently bind to a different object. In `addControlsAndBind` the local `slot` already exists. In `addLabels` a later loop uses `slot` over `labels`. Neither clashes with `entry`, but I'll still compile with warnings on to catch any shadowing. The editor's `applyControlProperties` uses structured bindings like `[id, text]` over `*entry.items`, which is also fine.

Some lines get longer with the new name. The ternaries that compute the normalised value in the host tool and the non-default value in the editor test no longer fit the old wrapping. I'll reflow them so `? :` sits on separate lines, rather than leave formatter churn for later. That is layout only, and the arithmetic stays exactly the same: `(value - minimum) / (maximum - minimum)` clamped with `jlimit`, and `1.0f - defaultValue` for switches.

No new test is needed, because nothing observable should change. The existing tests are the check. They include parameters in host order with defaults, every parameter bound once and followed, processor traits and layout, and the non-default round trip. They should all pass unchanged, in particular the count of 191 bound controls and the per-ID expectations. I'll also grep the whole project for leftover `spec.` uses over these tables, so the naming ends up consistent rather than half-done.